Several test files each write their own way of holding the host's image lock, as a save, a sync or a long develop would hold it. Some wrap lock_images() for a generic held-lock helper, others spin up a thread with a condition variable. I want one shared helper that all these tests use, so the copies stop drifting apart and each test reads the same way.

Today the context-commands test defines a small image_lock_t struct. It wraps lx_context_c::lock_images() in lock()/unlock() so that held_lock_c can hold it on a thread of its own. The develops test has a near-identical image_lock_c class. The context test and the program-window test each carry a copy of held_images_c, which starts a thread, takes the image lock there, signals through a condition variable that it holds it, and waits until release() or the destructor lets it go. That makes four versions of one idea. In the program-window file, a comment about choosing a kernel has even ended up above the class instead of above its test.

I'll move held_images_c into a shared app header, app/held_images_testing.h, and use it everywhere. It already has the right shape: the constructor returns only once the lock is really held, and the destructor joins. It takes the host directly, so callers lose a line and no longer need held_lock_c or testing/held_lock.h in these files. In this file, held_lock_c<image_lock_t> save(image) becomes held_images_c save(host). The image_lock_t struct and the held_lock include go.

The tests' behaviour should stay the same: edits return at once while the image is held, and they apply once the scope ends. The held_lock_c-based helpers may order the lock slightly differently, so the test still needs checking that it waits until the lock is really taken. The <condition_variable>, <mutex> and <thread> includes left over in the other files should go too, if nothing else in them uses those. The stray kernel comment moves back to its test.